The record list buttons on each probe panel do nothing: the record list window is only a stub. Users need a working modeless list of high-ping and timeout episodes drawn from the running session. It must shut down cleanly before the session is torn down.

Right now the header declares OpenRecordList(HWND owner, ProbeTarget target, EpisodeKind kind), and the stubs file gives it an empty body, as it does for the float and help window hooks. The main window calls it with a target and a kind from the ping and timeout buttons, and nothing happens. A real list needs the episode data. That data lives in the session, not in a target/kind pair. So I plan to pass a Session& and let the window read its lists from it. Both buttons call it the same way, with window_ and *session_.

Filling the lists takes work off the UI thread, so workers can still be running while they read the session. CloseRecordList has to wait for those workers. Each one ends within one list's build, so the wait is short. The caller must close the window before the session is destroyed, and the header comment should say so. The empty stubs go. The real hooks move to their own window files, and the stubs file keeps a note saying where they are. I also need to check that the main window's teardown order calls CloseRecordList before session_ is reset. A test should open the list from a running session, then close the window and stop the session, and check that neither order hangs or reads freed data.